The test that checks bulk-added directory entries against one-by-one insertion only compares `Lines()`. It never checks a directory saved to a file while its added entries are still unmerged. Saving must give the same file bytes as the one-by-one result, and keep doing so when entries are added again after the lines were read.

Today `Add` pushes each entry as its own string into the `pending_` vector and drops a repeat of the last entry. `Merge` then sorts the pending entries by sort key and folds them into `lines_`; fewer than 16 are inserted one at a time. I am moving pending entries into one flat byte buffer with end offsets, kept behind `pending_` and created on first use, with the keys built in a pooled string by `SortedPending`. Saving can then probably write the merged result directly without building `lines_` first. That gives a second path to the same output, and it has to match the plain one.

The test should call `Save` before anything reads `bulk.Lines()`, so the save really comes from pending entries. The reference is `JoinLines(single.Lines())`, not bulk's own lines, because reading those would force the merge first. After `Lines()` has been read, I add "a|0" to both directories and save again. This covers pending storage being set up afresh after a merge has used it up, and an entry that may already be present and must be dropped. `TempDir`, `ReadBytes` and `JoinLines` probably need checking or adding among the test helpers.